Three places in the DXF importer each decide for themselves how many layers are being imported and what each layer is called: the chaining/ordering pass, the translation into output lines, and the import report. For a drawing that names no layers, all three have to count one layer and use the current layer's name. Each place carries its own copy of that special case, so the copies can drift apart, and then the report or the layer headers in the output could disagree with what was actually chained. I want a single shared definition of layer count and layer name that all of them use, with no change in behaviour.

Right now ChainAndOrder, TranslateList and ImportReport each start from n_strSelectedNumber and bump it to 1 when it is zero and b_nolayer is set. TranslateList and ImportReport also each define a local lambda for the layer name. It returns m_strCurrentLayer when b_nolayer is set and nothing is selected, and otherwise indexes m_strSelectedLayer. The logic is identical in every copy, but it lives in three places, and any fix to the no-layer case would have to be made three times.

I'll add two const members on TDXFIn, right next to the other helpers in the class declaration: LayerCount() and LayerName(k), along with a short comment explaining the one-layer fallback. The three call sites then use these. I'm choosing members over a free function or another lambda because the decision depends only on class state, and all three callers are already TDXFIn methods. LayerName returns a const reference instead of a copy. That's fine for how the callers use it: they concatenate it into strings or assign it into tPLayerList.sLayerName. Since the members are const, TranslateList and ImportReport can keep their const qualifiers.

I need to keep the conditions exactly as they are. LayerCount returns 1 only when the count is zero and b_nolayer is true, and otherwise returns n_strSelectedNumber, which can be zero when b_nolayer is false. The zero-layer case is the one to watch. LayerName with b_nolayer false and nothing selected would index an empty list. The loops never reach that case, because the count is zero there, so I have to keep calls inside the loop bounds and not add new callers that skip the guard. Tests should cover three drawings: one with no layers and b_nolayer set, checking that the output gives "'$Layer0:" with the current layer's name and that the report names it; one with several selected layers, checking that names and order are unchanged; and one with zero selected and no fallback, checking that nothing is emitted.